When two programs import into the same database at once, a save can fail partway. The lines read the database before they write it, and the lock is taken too late. The import should hold the write lock from its start. It should wait briefly for another program's lock, and report error 3051 only when that lock is held past the wait.

Today CmdGrabar_Click default-constructs the dao::Transaction when the file is verified, then hands it to ImportaArchivo. A transaction made that way probably starts deferred, so it takes only a read lock. The lines read before they write, so the upgrade to a write lock happens in the middle of the import. That is where a second writer collides and the run fails halfway through. The fix is to begin the transaction against *gDB so it takes the write lock right away. Another program's brief lock then becomes a wait at the start, not a failure in the middle. I prefer this to retrying individual writes, because a retry partway through would mix states. The transaction's constructor taking the database, and waiting with a timeout that surfaces as vb::Error 3051, still needs to be added or checked in dao. That 3051 then goes through FallaImportacion as usual.

Tests should cover three cases. In the first, a competing lock is released within the wait and the import succeeds. In the second, the lock is held past the wait, CmdGrabar_Click reports 3051, and nothing is left half-written. The third checks that an unverified file still creates no transaction at all.